The print progress window that appears over a report during a long print job looks cramped. Its job and page texts sit right against the window edges, and nothing checks that the window lays out cleanly or that it follows the user's bold-type setting as the rest of the program's windows do. The window is small and stands alone, so it should have some breathing room around its texts, pass the same layout checks as other dialogs, and show its labels in bold when the user has chosen bold type.

Today PrintProgress builds a QVBoxLayout column holding JobLabel, PageLabel, a 6-pixel spacing and then the cancel button. The column gets whatever default contents margins the style supplies. For a tiny standalone window that reads as the texts hugging the frame. The existing test longPrintCanBeCancelled already catches the progress window at the start of page 2 from a posted event. It records the caption, job, page, modality over the report and the disabled report buttons. It never looks at the window's layout or fonts, so a cramped or overlapping layout, or a window that ignores the bold setting, passes unnoticed.

The fix in the widget is small. I set explicit contents margins on the column, 18 left and right and 12 top and bottom, with a comment saying why. I prefer this to padding each label or adding spacer items. The column is the one place that frames the whole window, and explicit margins give the same result under any style. I still need to check how the window picks up Globals().UseBoldType. The test will tell me whether JobLabel really turns bold.

For the test I add a bold column to the data rows and turn bold on for the Escape row only, so one path runs under bold type. The flag has to be set after start() and before the report is shown. At the moment the window is caught, I record LayoutChecks::layoutFaults on the progress window and JobLabel's font().bold(). The faults list starts as "not seen", so a handler that never runs cannot pass by leaving it empty. The test then requires an empty faults list, printing the faults on failure, and a bold flag that matches the row.